Two GUI test suites both begin at the login window and walk up to the main menu. They set this start up with the same code, written twice: the demo connection, pointing the connection at the SQL Server test server when one is used, registering the dispatch window on the menu, clearing what the login should fill, and the demo/demo log-in helper. The two copies can drift apart, and a third suite would need a third copy. I want one shared start that both suites use, with no change to what either suite checks.

Today RoundTripsTest and TypicalRoadTest each derive from DispatchTest and repeat the same steps in SetUp. Each deletes the menu DispatchTest built and writes the demo connection. When there is a TdsTestServer, each loads the settings IniFile and sets CONEXION1/SERVER to the server's dataSource. Each registers "DM1" to frmMov_DespachosCon and clears runContext().UserCode and MainConnectionString, so that everything the login fills really comes from the login. Each also has its own logIn() that types demo/demo into fLogin and waits for frmMenu to become active. TearDown in both unregisters DM1 before calling DispatchTest::TearDown. The two copies are nearly identical, and only one of them keeps the comment saying why the context is cleared.

I'll move all of this into a shared base in a new support header that both suites include in place of their current includes. SetUp then calls the base and a single start routine, passing the server pointer. TypicalRoadTest passes m_server.get(), which is null for the Embedded backend. So the start routine has to accept no server and, in that case, leave SERVER as the demo connection sets it. logIn() goes into the base unchanged, so every call site keeps working. The DM1 unregistration probably moves into the base TearDown, and I need to check that it still runs before DispatchTest's teardown. Each suite keeps resetting its own m_server after the base TearDown, and RoundTripsTest keeps clearing OdbcPool on both sides.

Order matters in RoundTripsTest. It calls TdsTestServer::writeTimeouts on the settings file with 5 and 6, and that used to run right after writeDemoConnection. If the start routine now writes the demo connection, it would likely write over those timeouts. So writeTimeouts has to run after the start routine. The server also has to exist before the start routine, because the start routine needs its data source. I should confirm that writeTimeouts only changes its own keys and leaves SERVER alone.

No new test is needed. Both suites have to pass as before, on both backends of the parameterized suite. That shows the shared start still brings the server settings, the menu entry and the empty run context to the login in the same state. RoundTripsTest's request counts should also still see the short timeouts it expects.